Copying a task's properties with the date-baseline category creates an empty baseline object on both the source and the target every time, even when neither has baseline dates. A combine of around 100k tasks pays this cost for nothing. Copies without baseline dates should allocate nothing. A target that already has a baseline must still have its dates cleared.

Right now, when categories.dateBaseline() is set, copyProperties calls to.dateBaseline()->copyDates(*dateBaseline()) with no condition. Both accessors create a baseline on first read, so every copied task ends up with two new objects, and most of them hold no dates. An empty baseline reads the same as one that was never made, so there is nothing to copy when the source has no start or finish and the target has no baseline of its own. I'll add a small holdsDates helper that checks for a non-null baseline with either date set. I'll then copy only when that is true for _dateBaseline, or when to._dateBaseline already exists.

The second condition matters because a dated target copied from a source with no dates must lose its dates. Skipping the copy in that case would change behaviour. A test should cover source and target each in three states (never made, empty, dated). It should check that start, finish and duration on the target end up equal to the source's dates or to nothing.